The printer emulator's model is one very large class. The special-family commands (pharmacy, tickets, VRAD, Kosowo, SDF-3, the second port and online readouts) are mixed in with receipts, reports, cash and the XML handling, and the central command table has to know every special mnemonic. This makes the code hard to read and hard to extend. I want the model split along these functional lines, with each family area declaring its own command-table entries. Protocol behaviour, including error codes, family locking and the saved-state format, must stay exactly the same.

Today every member in this file is defined on TPrinterModel, from FamilyOfName through to the ticket, pharmacy, discount-rule, article-database, service-group, second-port and online-readout handlers, and the JSON save and load of the special state. They all share the same state_, family_ and helpers, such as PrintHeader, TunnelCommand and Param, with the receipt and report code in the sibling files. Nothing stops them from reaching into each other, and the command table that feeds mnemonics to Special probably lives with the rest of the dispatch and has to list all of them.

The plan is a layered split. Shared state and the general commands (CanPrint, BeginReceipt, CashInOut, DailyReport, HandleXml and the others) go into a core class, TModelCore, which also owns TResult and the command-entry type. The special families become TSpecialCommands on top of it, and reports get their own part as well, which is why DailyReport now reads TReportsCommands::kDailyRecordsKept. TPrinterModel remains the concrete type that combines the parts. So in this file the work is mostly requalification. The family enum and FamilyOfName move to TSpecialCommands, and the handlers return TModelCore::TResult.

The real change is in dispatch. I give the special part its own static array of rows, each mapping a mnemonic to a lambda that takes TPrinterModel& and calls Special, and I expose the array as a span. The central table can then concatenate each part's span and does not need to spell the entries out. I considered a virtual hook or having the core call Special directly. I rejected both: the first adds indirection on every command, and the second brings back the coupling the split is meant to remove. Plain function entries keep the table data-driven. The lambdas take TPrinterModel and not TSpecialCommands, so Special must be reachable from TPrinterModel, either as a public member or through inheritance, and I still need to check its access specifier.

Routing inside Special does not change. FamilyOf still maps a mnemonic to its owning family. A command owned by another family is refused with kPharmacyLocked, kTicketsLocked or err::kUnknownCommand, as RefusalOf decides. Family-neutral mnemonics still fall through to OnlineReadout. SpecialStatus keeps refusing codes 110 to 117 when the family is not Ticket. The row list has to cover every mnemonic that the old central table sent to Special, and no more. A missing row would turn a working command into "unknown", and a duplicate in another part's table could shadow it. I need to compare the list against the old table by hand.

Static initialization needs care. kCommands is a span over kRows, and both are defined in this translation unit with kRows first, so the span itself is fine. If the combined table is built in another file's static initializer from these spans, the order across translation units is not guaranteed. That probably needs a function-local static or a lazy build, and I still have to check how the combining code does it.

Tests should pin down that every mnemonic in the rows dispatches to the same answer as before for each family setting. They should check the refusal codes for cross-family commands, ticket status codes 110 to 117 on a non-ticket printer, and the loopback behaviour of the tunnel on the second port. They should also confirm that the special-state JSON written by SpecialStateJson still round-trips through LoadSpecialStateJson without change. A check that no mnemonic appears in two parts' tables would catch shadowing early.